In the generated asset and operations PDF reports, the navy data-record summary panel can be cut across a page boundary. Record cards also split badly: a card's title row can sit alone at the foot of a page, and the part carried to the next page does not say which record it belongs to. Short panels should move whole to the next page. Continued cards should repeat their title, marked "(continued)".

Today a Block can only ask to stay with the next block, through keepWithNext. In layOut, any block that does not fit the remaining room is handed to its split. Inside column, a child with a split is broken whenever some room is left. So a small summary panel gets broken like any long text, and the tail of a split record card starts with no header. I want a keepTogether flag on Block. When layOut meets such a block on a page that already has content, and the block fits on a fresh page (h <= bottom - top(page + 1)), it starts a new page instead of splitting. Column applies the same rule to its children. There I have no next-page height, so I fall back to kPageHeight / 2 as the limit. A block taller than that is still split, so it can never stall the layout.

For the cards I wrap the body's split so that each tail becomes a column of the heading, marked keptWithNext, followed by the recursively wrapped rest. If the body cannot split, it is returned unchanged. The title-row code in both report files has to become a lambda so it can be built a second time with " (continued)" added. Tests should check three things: a summary panel near a page foot moves whole; a card taller than a page repeats its heading on every continuation; and an oversized kept-together block still breaks.